When another program deletes the memo I am editing, whether by renaming a new file over Memos.dat or by rewriting it in place, pressing Update refuses with "The most recent change record failed". What I typed should not be lost when that happens. The memo window should keep the changed text and switch into adding a new memo, so that Finished/Save stores it. The phone and users windows should do the same, and a test should cover both ways of deleting.

The neighbouring phone and users-book tests for a record deleted elsewhere used to expect the record now at that place to be shown after the refused update: "Cy", with a record count in the status line. That throws the typed text away. Those tests now expect the typed name, "Bobby", to stay in the boxes with the Adding captions and "Adding New Record!", and a click on makeOrSaveButton to append it. The memo window needs the same behaviour. Its test should say so, running once with replaceElsewhere and once with rewriteInPlaceElsewhere, because the change can be noticed by a different path depending on whether Memos.dat was swapped or rewritten in the same file.

A memo that was deleted cannot be followed to a new position the way a reordered one is. So the update is refused with refusedElsewhere("The most recent change record failed"), and the window then enters add mode holding the current text. I keep Memos.dat as m1, m3 after the refusal and write nothing until the user confirms. Saving without asking would surprise the user. Dropping the text is what we are moving away from.

The test pins down several things. After the refusal the disk still holds m1, m3, memoText stays "m2 changed", captions equal Adding, and status reads "Adding New Memo Number 1!". After newMemo() the disk holds m1, m3, "m2 changed", appended at the end. Each pass of the loop ends with prompter.verifyDone(), window.reset() and CloseAllFiles() so the second variant starts clean. The update handler in the memo window still needs a look to make sure it takes this path.